When the camera table fills up, new cameras that answer are silently dropped, and the dialog's camera count gives no hint of this. Users then take the list for every camera on the network. The status bar should say when a full table is turning cameras away.

Today refreshLan sets the count label from cameraCountText(counts) alone and puts the per-kind breakdown in its tooltip. When CameraTable::parseInfoReply gets a reply from a new camera while d.count is already at kTableSize, it counts the drop in droppedWhenFull, sets othersWaiting and returns early. The table now keeps a dropped counter and a waiting flag, and overflow() reports othersWaiting only while the table is still full. So the dialog only has to append a short notice to the label text, which stays empty otherwise. I'll put this in a small const helper, tableFullNotice, rather than extend cameraCountText, because that text is about counts by kind and the notice depends on table state.

The notice should say the table size and that others wait. It should go away once a record leaves, because removeRecord clears the flag. The notice keeps the table-full condition in plain view, not in the tooltip, and the tooltip stays as it is. A test should add kTableSize + 1 cameras and wait for the label to end with " · Table full: 1024 cameras; others wait".